A batch set can vary the resources and RelationsPerNode per cell, but it has no way to make instances with cycle structures. I want set keys that close groups of nodes into cycle components: CycleShare (0 to 1, 0 turns it off), CycleSize (an integer from 2 up, default 5) and CycleTightness (0 to 1, default 0.5). They should be checked, shown in the manifest like the other set keys, and listed in the help.

Separately, RelationsPerNode is clamped to a floor of 100 relations. NumberOfEdges itself accepts far fewer, so small densities on small networks get inflated. The clamp should follow NumberOfEdges' real range instead.

Today kSetKeys holds six keys in manifest order. SetKeyValues carries only ResourceSettings plus the density units and decimals. RelationsForDensity rounds D × nodes half to even and then clamps to a local 100 .. 10,000,000. That floor is not NumberOfEdges' range. A RelationsPerNode of 0.01 on 100 nodes therefore gives 100 relations rather than 1, so the comment's promise of "within NumberOfEdges' range" is false. Rather than adjust a second copy of the bounds, I will clamp against GeneratorSettings::EdgesRange.lowest and .highest, which removes the duplicated constants. The header comment then states the range as 1 .. 10,000,000.

For the cycles, I add a CycleSettings member to SetKeyValues, taken from the cycle-structures header, and append CycleShare, CycleSize and CycleTightness to kSetKeys. The array grows to nine so the manifest columns keep their order. The share and tightness values are parsed as decimals in [0, 1], reusing the share parser. CycleSize is an integer from 2 up to a cap of 2,000,000, since a component holds at most every node. AcceptedSetKeyValues and SetKeyText get matching branches. The header comment explains that the pass runs after the run and is off at share 0. The usage text gains the three keys, and it now says solver files rather than .sch where the resources are described.

Tests should cover these points:
- accepted and rejected values, such as 1.5 for share, 1 or 9.5 for size, and -0.5 for tightness;
- the written defaults, which should be 0, 5 and 0.5 after the existing six;
- the new density floor: 0.01 × 100 gives exactly 1, 0.01 × 2 is raised to 1, and 0.5 × 5 rounds half to even to 2.

Wiring the cycle settings into the generation run lives outside this header and probably still needs a look.